Two things go wrong with the bar's settings today. When the settings file has no readable "IconSize", a toolbar rebuild shrinks the images to the smallest size of 8, even though the bar starts up at 32. A missing or unreadable value should mean 32 in both places, while an explicit "0" still clamps to 8. Adding an entry also needs a section name that is never empty and never clashes with an existing section or "main", ignoring case. It must also read back as itself, even when the file name contains "]" or double-byte characters.

Today ToolbarImageSize only clamps: below 8 counts as 8. An absent or unreadable "IconSize" probably parses to 0 under the number rule, so a toolbar build lands on 8. StartupImageSize treats anything below 12 as 32. The same settings file therefore gives 32-pixel images at start and 8-pixel images after a rebuild. The FormMain test that checks ImageWidth with no "IconSize" expects 8, and that expectation has to become 32.

The real cause is that the number rule cannot tell "no number" from "0". I want a separate check for whether a text starts with a number at all, pinned down in the number-rule tests with cases like "0", " -.5", "\t3" and "1e999" on one side and "", "abc", "-", "e5" and "\r1" on the other. Then ToolbarImageSize returns 32 when there is no number and keeps the clamp otherwise. So "0" and "-5" still give 8, and "11" still gives 11 in a build. I could instead make the build reuse the start-up rule, but that would turn "11" into 32 and erase a real difference between the two. In the image-size table, "no ent" and "" move to 32/32, "abc" joins as 32/32, and "0" joins as 32/8.

For new entries, the section name starts from the button label. If the label is empty because the file is missing, it uses the first 12 characters of the path's last part, and failing that, "entry". A "]", a line break or a NUL would end the section header early, so those become "_". Replacing keeps the length and reads more clearly than dropping, and the file format probably offers no escaping. Blanks at the ends go, because the reader trims them and the name would otherwise not match. If the name is already taken, ignoring case, or equals "main", I append " (2)", " (3)" and so on until it is free.

Double-byte code pages are the tricky edge. In 932, the trail byte of ゾ is the byte of "]", and the trail byte of 表 is the byte of "\". Replacing or splitting by raw bytes would break the characters. So both the "]" replacement and finding where the file name starts have to walk characters through the CodePage, which is why the path helper takes the code page. Case-insensitive matching should also go through the code page so that a full-width Ａ collides with ａ. How the code page compares case still needs a look.

Other edge cases: an empty path, or one ending in "\", must fall back to "entry", or to "entry (2)" when that is taken. A label such as "no ent" that is already present must be numbered. Removing an entry leaves the later entries' sections unchanged, which the EntryTable test covers, so names have to be unique at the moment they are made.

The test should run a table of labels, paths and taken lists through both code pages and check the exact name. Each name should then go through IniDocument: set, serialize, parse again, and read Srcpath back under that name. That proves the name is a real section that reads back as itself, not just a plausible string.